The SPC tag editor cannot reliably tell when a different file has been loaded. It should discard what the user typed when the held file is read, taken over from another or reset. It should keep those edits when only the sound part follows the machine state.

At present tSPC replaces the header and tags in Reset, TakeFile and ReadStream. The only state flag is Loaded, a boolean that says whether a file has ever been read. An observer such as the editor has no way to notice that a second file replaced the first, because Loaded stays true. Comparing tag contents would not work either, since two files can carry identical tags. The editor would then keep stale edits or throw away fresh ones.

I plan to add a uint32_t FileSerial counter. It goes up in each place where header and tags are replaced: the end of Reset, the end of TakeFile, and ReadStream after DecodeTag once Loaded is set. A failed ReadStream returns early and does not bump it. Anything that only syncs the sound image must not touch it. The editor probably needs updating to compare serials. A test should check that the serial changes on each of those three paths but not on a failed read.